Right now the data circles on the forecast map are always fully opaque, so they hide the map underneath them. Users should be able to make the circles translucent, somewhere between 0.2 and full opacity, and see the map through them. The value text has to stay readable at any setting. Hour animation must also stay smooth, ideally at 30 frames per second or better, when the circles are translucent. That means the benchmark should time one animation step both opaque and at 60 % opacity.

Today `PlotRequest` carries no opacity. In data mode, `DataPlot::draw` walks every grid point of the region row by row, and for each point whose circle reaches the picture it calls `drawValue`. That one call fills the circle and writes the value text at the same point. With translucent circles this interleaving is a problem. A later neighbour's circle, painted over an earlier point's text, would wash that text out. So I want the circles drawn in one pass over the points and the texts in a second pass. The loop body becomes a lambda run once per pass. `drawValue` splits into `circleColor`, `drawCircle` and `drawValueText`. The text pass can then choose a text colour from the circle's colour, which is why `centredText` gains an `Rgb` parameter defaulting to black. That brings in `display/Rgb.h`.

I add `double opacity = 1` to `PlotRequest`, documented as 0.2..1, with 1 meaning the current opaque look. I still need to check whether the canvas clamps values outside that range or whether callers must stay within it. Dots, terrain and thermals modes should probably keep their current drawing.

`regionGrid` and `RegionGrid` move out of the anonymous namespace into the header. That lets tests and the benchmark see which hours and cells are drawn. The animation benchmark times one step: the next held slot, a replot, and `composed()`. It runs at opacity 1 and 0.6 and reports frames per second against the goal of 30. Tests should pin down three things. At opacity 1 the picture matches today's. At lower opacity every text lies on top of every circle. A field that isn't held yields no grid.